The report descriptor parser only reports, for each top-level collection, the longest input, output and feature report. There is no way to ask whether the descriptor declares a particular report, such as feature report 0x40, or how long that one report is and which collection holds it. Device matching needs that per-report view, so callers can check for a specific command or status report directly instead of guessing from per-collection maximum lengths.

Today the parser accumulates bits per report in `reports_`, a map keyed by kind and report id. When it finishes, it folds each entry into a `CollectionCaps` field as `max(field, dataBytes + 1)`, and then the map is discarded. So two feature reports of different sizes in one collection collapse into a single maximum, and a report's id and its own size are lost. `findCollectionWithFeatureLength` can only match on that maximum. The per-report data already sits in the map, so I want to keep it.

While folding each entry, I'll also push a record of type, id, data bytes (without the id byte) and collection index. Because the map's key is ordered, the records come out ordered by type and then id. They move into `ParsedDescriptor` only on success, so a broken descriptor declares nothing. The private `ReportKind` enum has to become a public type that the header exposes. Otherwise callers cannot name a type to pass to the lookup function, which is a linear scan matching type and id. Tests should cover the gaming mouse's 0x40 feature report (7 bytes, collection 4), the same id with a different type being absent, the total count, and a truncated descriptor yielding nothing.